During a hidden (fast) run, the jackpot history store wraps within a second, so a day the review list just offered, or a day the user typed while the store still held it, has often left the store by the time they press Show. Show then displays nothing. A day chosen from the list, or typed while present, should show its rows as they were when offered or typed. A day typed only after it has left the store should still show nothing.

Today `Command_Disp_Click` calls `findReviewDay` with the store alone. That function scans the live rows for the named day, stopping at the first later day unless `rirekiFull` says the store has wrapped. There is no memory of what the store held when `Combo_Touroku` filled the list or when the user typed into the combo, so a wrapped store loses the day. I want the panel to keep a per-day snapshot of rows and pass it to the lookup, which shows the snapshot only when it holds more rows than the store now does. That way a day still fully in the store shows the live rows. Snapshotting only when Show is pressed would be too late, so I capture at the two moments a day becomes chosen. The first is when the list is rebuilt, where all the store's days are taken. The second is on `editTextChanged`, where the typed day's current rows are taken, but only if the store has some and has at least as many as are already kept.

When the list is rebuilt, the fresh snapshot replaces the old one. For the day kept in the combo text, I carry the older rows forward when they are longer, so a rebuild mid-run does not shrink it. `resetReview` must clear the kept map. The test should pick day 1 from the list and type a present day, run until each is gone, and still see the original lines. A day typed after it is gone should show nothing, and a day still held should show the live rows.